The desktop program always carries the pupils' register storage inside itself, with its database and school-server code, even on a PC that never keeps a register or talks to a server. I want that storage to come as a separate module, loaded only when the register is first needed. If the module is missing, the program must still run: every judged answer is counted as not kept, the reading screens find no register, and a teacher's login is told that no server answers. A standalone PC should not load the module at startup.

Today QtServices builds a SqliteRegister itself the first time pupilRegister() is called. registerStatus() takes that register's status and fills in the set-aside rows and pupils from SchoolServer::setAsideBoard(). openReader() and openTeacherReader() hand their thread a lambda that calls SchoolServer::openForScreens and SchoolServer::openTeacherForScreens directly. So the services object, and with it the program, depends on the SQLite register and the school-server code. A separate LabSender::forThisPc decides on its own whether to start copying to the server. Nothing here can run without that storage.

I'll put all of that behind a RegisterStore interface. QtServices takes a StoreLoader, a std::function returning a unique_ptr<RegisterStore>. Its default, loadStoreModule, goes through loadModule with the store's module name and creation symbol. A private store() calls the loader once, guarded by std::exchange on m_storeTried, and returns the pointer, null if loading failed, with a qWarning naming the module. I inject the loader rather than hard-wiring the module load for two reasons. A test can give a loader that returns nothing. The stall bench can hand in a built-in SqlRegisterStore, since the program folder's module does not sit beside it. Loading lazily, and only once, keeps startup cheap, and a missing module does not cost one failed load per call.

When the store is missing, pupilRegister() still has to return a reference, so I add an UnkeptRegister kept in m_unkept. Its status should say Unavailable and count answersNotKept. registerStatus() asks the store if it exists, then the unkept register, and otherwise returns a default Status. That default reads NotOpened before anything has asked for the register. The set-aside figures no longer come from this file. Whether the store's own status() now carries them still needs a look on the store side, or the screens lose those numbers. openReader() returns null when the place is switched off or no store loads. openTeacherReader() without a store still returns a ReaderThread, whose result sets login to PasswordGate::Check::ServerAway. That way the login screen takes its usual "server does not answer" path instead of needing a new case. With a store, the lambdas capture the raw m_store pointer. That is fine because the services object owns the store and outlives its reader threads. It is worth checking that no thread can outlive QtServices.

The lab sender moves here as startLabSender(). It reads registerPlace() and SchoolServer::serviceName() first and calls store() only when the register is switched on and a service is named. A PC on its own therefore never loads the module at this point. LabSender::forThisPc goes away, and its caller, probably in the program's startup, has to call startLabSender() instead.

The includes change too. SqliteRegister, RegisterSource, SchoolService and SetAside leave this file, and UnkeptRegister, RegisterPlace and ServiceName come in. The header holds the loader, the tried flag, m_unkept and m_store. It also gets a comment that without the module answers are counted as not kept. The build has to produce the store module and stop linking the storage into the program, which is outside this file.

A test should build QtServices with a loader that counts calls and returns null. It should check that registerStatus() is NotOpened before any need. After a started session and three judged answers, the status should be Unavailable with answersNotKept equal to 3. openReader() should be null. openTeacherReader() should run to ServerAway, and the loader should have run exactly once across all of it.